Window sums restart their sliding column sums at fixed bands: 32 rows in the plain window sums and 128 in the streamed color filter. With fixed bands, a plane's last band can be short and the work divides unevenly between two threads. The band height should instead follow the plane's height: an even number of bands, none taller than 128 rows. The bits must stay independent of thread count and CPU, and the tests' error bounds must follow the same bands.

Today the window-sum code slides in bands of a constant kBandRows of 32, and the streamed filter uses its own kBandRows of 128. The test helper bandAbsoluteSum mirrors the 32: it takes band = y / 32 * 32 and sums the absolute values of rows band - r through band + 31 + r. Those rows are what a band's double sums have passed through, so they bound the rounding a spike leaves behind. Once the band height comes from a shared slidingBandRows(rows) helper, this constant is wrong. The helper gives an even number of bands of at most 128 rows, depending on the height alone. A hardcoded 32 in the test would then bound the error over the wrong window, and for taller bands it would understate the error.

I include the new header and compute the height as slidingBandRows(plane.rows), so the test uses the same function as the kernels and cannot drift from them. The clamping to 0 and plane.rows stays as it is. The doc comment should stop saying 32. Because bands can now reach 128 rows, the error bound grows, and the tests should still hold on spiky planes whose heights give both short and full-height bands.